Two of our engine test programs each carry their own copy of the logged random draws that replace rand and rand2, along with the linear-congruential state and the helper that escapes expression text for reports. The copies are identical, so any change to how draws are recorded or seeded has to be made twice and can drift. I want both tests to share one definition of the draw log and the escaping helper. Each test should keep exactly its current behaviour: the same draw sequence for a given seed, the same recorded draw encoding and the same report text.

Today each test defines a global vector g_draws and a uint32 g_drawState. NextFraction advances the state with multiplier 214013 and increment 2531011 and takes 15 bits. LoggedRand records the argument's bits. LoggedRand2 sets the top bit and packs a's bits shifted left by 31 with b's bits. Each test also has its own Escaped, which passes printable ASCII through and writes other bytes as \xNN. Before each run the callers clear g_draws, set g_drawState to the seed, and afterwards copy g_draws into an Outcome.

Because the text of these pieces is identical in both files, I plan to move them into a shared test header, tests/engine/logged_draws.h. Clearing the log and seeding the state are always done together, so I'll put the draws and the state in one object, g_drawLog, with a Restart(seed) method. That way the caller can't reset one half and forget the other. The callers then read g_drawLog.draws. LoggedRand and LoggedRand2 probably stay free functions in the header, because the registry installs them as plain callbacks. I still need to confirm how the installation code refers to them and that the header declares them with matching signatures. Escaped moves there too, since both Report paths still call it.

A header shared between two translation units needs some care. Anything it defines must be inline, or each file must get its own internal copy, so the link doesn't see duplicate symbols if both tests ever land in one binary. Inline variables for the log object are the simplest choice. Keeping the state per program is also fine, because each test restarts the log before every run. The header must include what it uses: <bit>, <cstdint>, <vector>, <string> and <cstdio> for snprintf. After the move, the tests may no longer need some of their own includes; that needs a look but is harmless either way.

At each call site, the order is unchanged. Restart comes before the evaluation or run loop, and the draws are copied out afterwards. In the checker, expected, single and many each restart with the same drawSeed, so the comparison of draws across quorvel_evaluate, quorvel_run and quorvel_run_many means exactly what it did before. I need to copy g_drawLog.draws by value and not hold a reference, because the next Restart clears it.

To check the result, both tests should keep passing unchanged. A small test of the shared header would also be worth having. It should pin down that Restart with a fixed seed gives a fixed first fraction, that LoggedRand2 entries have bit 63 set and LoggedRand entries do not, and that Escaped turns a control byte into the uppercase \xNN form.